A playlist row's "available" mark is only set when the row is built. If its file is removed while the pane is open, the row still looks playable. A double click then tries to open a missing file. Rows should show the file's state when the user comes back to the app and when they double-click a row.

Today doubleClickTableViewRow takes the LSPlayListItem at column 0 of the selected row and opens it through lsViewGetFileURL if isItemAvailable() is true. That flag was computed when the row was made, so a file renamed or deleted since then still gets opened. The test comment says the user is then told the file does not exist. Rebuilding the whole playlist through reloadPlaylist would fix the flag, but it is heavy and would disturb the selection. I prefer to re-check in place with isAddressAvailable(item->url()) and setIsItemAvailable. The double click re-checks just before it decides. A new refreshPlaylistAvailability walks the table's rows, skips everything if there is no m_playlistTableView, and asks viewAtColumnRow with false, so it probably only touches existing row views. I connect it to applicationStateChanged becoming ApplicationActive in the constructor, and declare it in the header.

The test should rename the file aside and then double-click the row. The row should be marked unavailable, currentURL should stay empty, and no message box should appear. After renaming the file back, a second double click should mark the row available and open it.